The staging-file test only checks the tree and the log after a full rescan, so a staging file that the monitor intake itself lets into the tree or the log would go unnoticed. The test should also prove that the intake and its pass alone keep staging files out.

Today NeverEntersTheTree holds the staging file locked, reports the parameterised local changes, ticks once, and then calls rescanLocalTree before it makes any assertion. A rescan walks the disk again and rebuilds what it finds, so anything the intake wrongly added for a path matching ".corvane-" could be corrected or hidden before the checks run. Because of that, the test mostly exercises the rescan and not the reported changes. I want the same two checks, no ".corvane-" entry in treePaths and none in logText, to run right after the tick as well as after the rescan. I'll put them in a small lambda so both checkpoints assert exactly the same thing.

The targetKnown check stays after the rescan. A target whose arrival is never reported only appears once the disk is walked, so checking it earlier would fail for those rows for the wrong reason. Comments will say why each checkpoint sits where it does.